The Qt sources are formatted inconsistently, and the style they follow is too narrow for the long Qt calls this code is made of. Calls like the label and button builders, window flag lists and QStringLiteral arguments get broken across two lines for no real gain. Closing namespace comments, short one-statement functions and switch cases are written in several different ways. I want one uniform layout across the forms and their tests, with a wider line length, so the code reads the same everywhere and later formatting runs do not churn unrelated lines. Behaviour must not change.

Right now the form code is wrapped at a fairly narrow width. In the main window constructor every call to the `botao` lambda and two of the calls to `rotulo` spill their last arguments onto a second line. The window flags passed to the `QWidget` base are split as well, and so is the `LabelFilial->setText` concatenation in `FormActivate`. The help dialog, the order conference form and both test classes look the same. Against that, `keyPressEvent` crams each `case` and its call and `return` onto one line, and the closing `} // namespace` uses a single space. The style is not one consistent thing, and the narrow width adds line breaks that hurt more than they help.

The need is purely a layout rule. I want to reformat everything with one set of rules: a wider column limit and these choices. Short functions whose body is a single statement sit on one line, as `LabelIPClick` and the test helper `count` will. Case labels never share a line with their statements. A trailing namespace comment is set off by three spaces. Where a call still does not fit, the formatter either breaks after the assignment and indents the whole call, as with `LabelSoftwareName`, `ButAssociados` and `ButProdutos`, or keeps the first line full and wraps only the tail, as with `ButUtilitarios` and `ButFornecedores`. I accept whichever it picks rather than hand-tuning single calls.

I could fix only the lines that annoy me. I choose to run the formatter over every affected file in one go instead, because piecemeal edits would leave the old and new styles mixed and the next formatting pass would rewrite them anyway. Doing it once, with no logic touched, keeps the history readable. A reviewer can confirm that only whitespace and line breaks move.

Some edge cases need care. In the help test the expected message is built from two adjacent string literals joined to `emailSuporte` with `+`. The formatter may break before `dmp_->Settings.emailSuporte`, but literal concatenation and operator order must stay the same. The `textos` and `nomes` arrays in the help dialog get repacked into wider rows. The order of their elements must not change, since the `Atalhos` labels and names such as `Label01` and `Label8` are paired by index. In `keyPressEvent`, spreading the cases over several lines must keep every `return` under its own case. Otherwise Alt+T or Alt+U would fall through into the `online()` block. The lambda passed to `connect` for the site link collapses to one line and must still capture nothing.

Everything else should stay put. Each file touched by the new width gets reformatted together: the main window, the help dialog, the order conference form and the tests for both windows. Other sources probably need the same pass so the tree is uniform, and I still need to check which ones the formatter would rewrite. No header, signal or object name changes.

For verification, nothing new is needed. The existing tests already fix the help shortcut texts in order and find the first and last shortcut labels by object name. They check the support e-mail message text and the visibility of the data buttons. All of that must still pass unchanged. What I should also check is that running the formatter a second time leaves every file untouched, which shows the layout is stable rather than half applied.